The batch importer can only use bank formats that the user sets up column by column. From the command line it is not possible to list the known bank formats, to apply one by name or detect it automatically with --layout, or to get column suggestions for a statement file. Users have to go to the GUI to do this. These features should be available through --layouts, --layout and --propose.

Right now main parses the arguments and returns early for the help and journal cases (journalAusgeben). Every other call goes to stapelimport with a Skriptbruecke built on a Prozessausfuehrer. A listing of bank formats and a column proposal are both read-only queries, like the journal view. They should not need a script bridge or a process runner. So they belong next to the journal branch, and should not be threaded through stapelimport as extra modes. I am adding two flags to Stapelargumente, bankformateZeigen and vorschlagen. Their output functions live in a new batch/Stapelbankformat unit. vorschlagAusgeben takes argumente.kontoauszug, and the argument parser probably has to require a statement file whenever --propose is given. I also include Programmversion.h, likely for version information in the output.

Only the branch order is decided here. The journal is checked first, then layouts, then propose, and only after those does an import run. The matching of --layout itself, including "auto" returning 2, is handled inside stapelimport. Tests should confirm three things. First, --layouts and --propose write to stdout. Second, they never start a script or touch the account book. Third, a missing statement file with --propose produces a clear error.